The generic folder and the jlreq folder each carry their own copy of the rule for starting a continuation segment: write the line's prefix, or drop a prefix that leaves no column for text. The two copies can drift apart. Both rules should share one definition.

Today, in FoldSegmentsJlreq, every non-first segment checks whether line->prefix_columns is at least the saved fold column. If the line may not drop its full prefix, it returns kNoColumn. Otherwise it zeroes prefix_bytes and prefix_columns and sets prefix_dropped. It then appends the prefix to out, returning kNoMemory on failure, and sets columns to what is left. FoldSegments has the same block almost word for word, except it casts to uint32_t. I want one helper declared in the header that both folders call. It takes the line, the fold column and the output buffer, gives back a FoldResult (kDone on success), and writes the remaining columns through an out-parameter. That keeps each caller's early return unchanged. Returning only a column count would lose the difference between the two failures.

In the jlreq caller, start_column is still read from line->prefix_columns after the call. So a dropped prefix still gives 0 there, as it does now. A test should drive both rules with a continuation prefix exactly as wide as the fold column, both with and without drop_full_prefix. It should check for kNoColumn in one case, and in the other that output and prefix_dropped are the same as before.